The comment that explains the kept distinct-call table (the hunter log's call columns, filled for older files and rebuilt whole when any part is missing) sits above the trigger SQL macros. So it reads as if it describes them, while the macro lines carry their own short comment. Readers get misled about which comment covers what. The explanation should sit with the code it actually describes.

Right now the long comment about the hunter log's distinct call values comes first. It says the values are kept by triggers, that an older file gets them filled from its QSOs, and that everything is made again whole when a part is missing. Straight after it comes a second one-line comment, and then the KEPT_CALLS_ADD_NEW macro and its companion that counts OLD.callsign and OLD.worked back out. Two comments stacked in a row make the first one look orphaned or attached to the macros. What it really explains is the "made again whole when any part is missing" rule, and that rule is what KeptCallsParts (the three trigger names) and KeptCallsMaking embody.

I'll move the long comment down so it sits directly above KeptCallsParts, with a blank line after the macro block. The macros keep only their own one-liner about counting a QSO's two calls in and out. I won't rewrite the wording, because the text is accurate and only its placement is wrong. Nothing compiled changes: the macro strings, the trigger names and the statements stay identical. No test is needed beyond the existing build and whatever tests already cover this code.